The tests that run code in a forked child or a private mount namespace use their own small checking helper instead of the normal gtest assertions. This gives us two assertion styles side by side. When a child check fails, the report is weaker than a gtest failure: it is unclear which values were compared, and gtest's own failure plumbing is bypassed. I want the child-side tests to use plain gtest expectations, the same as every other test. A failed expectation inside a child must still fail the test, with the usual gtest message. No check may be lost or weakened.

Right now each child lambda passed to SPACEMOLE_IN_MOUNT_NAMESPACE or run_in_child builds a testing_support::ChildCheck. It calls check(cond, msg) or check.equal(a, b, msg) and ends with return check.ok(). The bool it returns becomes the child's exit status, which the parent then tests. The mount tests here do this in ForPathInFresh.DISABLED_SnapSpellings, LiveTable.SeesMountsMadeAfterTheFirstRead and LiveTable.ScannableRootsOfARealTable. The config, deletion guard and trash portal tests follow the same pattern. So every child test speaks a second assertion vocabulary that only exists to carry failures across the fork.

The cleaner route is to let gtest record failures inside the child and have the child harness turn "this child saw a gtest failure" into a nonzero status. Then each lambda can use EXPECT_TRUE and EXPECT_EQ with a streamed message and simply return true. That harness change lives in the fresh-process support code, not in this file. I still need to confirm that run_in_child and the namespace macro check for a recorded failure, probably through testing::Test::HasFailure, before exiting. If they don't, every EXPECT in a child would fail silently, which is far worse than today. The trash portal tests calling check_in_child will switch to run_in_child, which suggests the separate "check" flavour of the runner goes away too.

I'll use EXPECT_* rather than ASSERT_*. ASSERT_ returns void from the enclosing function, and these lambdas return bool, so ASSERT would not compile there. The early `return false` after a failed mount_tmpfs, remount_read_only or mount_bind stays as it is, since those are setup failures and should still abort the child with a failing status. Where a check was a negation, I'll keep the same condition inside EXPECT_TRUE so each expectation reads exactly like the old check and no logic shifts during the conversion. Compound conditions such as the null-checked pointer comparisons also stay whole inside EXPECT_TRUE. Splitting them would risk dereferencing a null row after a failed non-fatal expectation.

One edge case is the single-statement `if (::geteuid() == 0) check.equal(...)` in the real-home test. A gtest macro as the bare body of an if invites dangling-else trouble, so that body needs braces. Another is the expect_live helper in the deletion guard tests. It took a ChildCheck& only to forward to it, so it loses that parameter and uses EXPECT_EQ directly, including the is_protected comparison against `want != nullptr`. DISABLED_HomeAndUserDirs ran its ChildCheck in the parent and finished with EXPECT_TRUE(check.ok()); it just drops that final line.

Beyond the test bodies, every use of child_check.h and the `using testing_support::ChildCheck` declarations go. Once nothing includes it, the header itself can probably be deleted, though I should grep for other users first. The failure messages carry over word for word as streamed text, so the intent of each check still shows up in the output.

What the tests should pin down, beyond the existing assertions, is the harness contract itself. A child that records a failing EXPECT and then returns true must produce a nonzero status that the parent's EXPECT_EQ(status, 0) catches. A child with no failures must still exit zero. Without that guarantee the conversion would make these tests pass vacuously, so I'd want a small self-test of run_in_child that deliberately fails an expectation in the child and checks the status.